The configuration window and the command line disagree about what counts as a pulse count. The window's comment says it reads a typed pulse count "from its digits", so a stray sign or other character is probably dropped quietly and some configuration is still written. The command line accepts only digits and apostrophes and refuses a leading blank. I want one rule for both: apostrophes and blanks around the number are fine, and anything else is refused. A refused entry must leave the encoder untouched, and the window should show it on the red lamp.

Today the command line has its own ParseCount, which keeps digits, skips apostrophes, fails on any other character including a blank, and then calls toUInt. The window has FormatPulseCount and ParsePulseCount, which its tests already cover: "1'000'500" parses, "none" and "4294967296" give nullopt. But the window test's own comment says a typed count is "read from its digits", which suggests the window is more lenient than the command line. That is the cause. There are two parsers with two rules, and a user who types " 2048" or "+1024" gets different results in each place. I'll make the command line use the shared pulse count text reading, along with the other helpers it duplicates, instead of adjusting its copy. Two copies would drift apart again. The shared rule needs to trim surrounding blanks, accept apostrophes, and reject every other character. It must still reject values too large for 32 bits rather than wrap them.

In the window test I'll drop pulseCountTexts and the PulseCountText.h include. Those checks are about the text functions, not about the window, and they belong with the parsing's own tests now that two places depend on it. What the window test should pin down is typed behaviour through Enter. " 2048" writes the usual "10", "00" pair and leaves block 0 at {4, 0, 3, 2}. "+1024" writes nothing, keeps {4, 0, 3, 2}, and lights PRed with PGreen dark. "1'024" restores {4, 0, 3, 4}, after which I drain the writes so the direction check that follows starts clean.

On the command line side, the test should check that "set" with " 2048" succeeds and reports code 4, divider 2. It should also check that "2048 +1" exits with status 2 and shows no "-->" traffic, which proves the encoder was never touched. I still need to confirm that the error message the command line prints for an unreadable count stays sensible under the shared parser.